The platform layer is one flat folder that mixes generic services with app-specific pieces such as store links, app mail and app configuration. We want it grouped into clear areas so it stays reusable and the app's own logic lives outside it.

MainViewController includes platform/localization.h and platform/paths.h from the flat platform folder. It builds ShareChannels from itself, the URL opener and the pasteboard. Elsewhere, RatingAndPromotion reaches into platform:: for reviewPageLinkForThisApp, presentAppMail and platform::config::OwnServerHost. Those are app concerns sitting in the platform layer. The reorganisation moves localization and paths under platform/core. Store links and mail go into a contact namespace, and app settings go into app_config.

In this file that means updating both include paths. It also means passing *mServices.configuration to ShareChannels, between the URL opener and the pasteboard. The contact helpers take the configuration as an explicit argument, so ShareChannels probably needs it now to build its links. It can't rely on something in the platform layer to supply it. ShareChannels' constructor and its other callers still need a look to confirm that argument order. A test should check that sharing still opens the expected links and copies to the pasteboard after the move.